The command-line format and create commands format a store by acting out the GUI's format dialog. They write the IDs into the window's dialog texts, press its OK handler, and leave the main window refreshed to its reset state. A command-line run has no window, and the window's state is being split away from the program state. I want these commands to format the store directly, with the IDs taken exactly as the dialog takes them, and to touch no window state.

Today FormatSelectedStore fills in usbIdText, usbBaseIdText and usbAppendId on the dialog texts in the window state, sets the transfer size, and calls FormatDialogOk with the store's DevicePath. That handler uppercases the texts and cuts them to the first 11 characters. It then checks that the selected device is still the one the dialog was opened for, calls fntFormatUSB, and runs RefreshMainWindow with StateReset. The path check exists because the dialog does not block the window, so the selection can change under it. In the CLI the store has only just been opened, so that check adds nothing. The refresh and the dialog texts are window concerns that the CLI should not depend on.

So I keep only the ID handling as a small function, FormatDialogId, which returns the capitals of the first 11 characters. The CLI calls fntFormatUSB itself with both IDs passed through FormatDialogId, and with append set to 0 when noNumber is given and 1 otherwise. FormatSelectedStore no longer needs the StoreTarget, so RunFormat and RunCreate stop passing it. RunFormat still uses store->entry.DevicePath for the partly-formatted note. The dialog's OK path, with its selection check and refresh, probably belongs with the window commands now, and that still needs a look. A test should pin down that a lowercase or over-long ID reaches the label as 11 capitals, and that the numbered flag follows noNumber.